When the master moves, a detail table re-reads its view at once, even if nothing is watching it. That costs time when a master is scrolled through many records. A detail that has no scroll handlers and no enabled controls, and is in browse state, should put off the re-read until it is next used. Locate and Lookup must still see the current detail rows.

Today a detail follows every move of its master right away. To make that lazy, the master's move will only record the value it would follow to and mark the detail stale. Every public entry point that reads the view, the record or bof_/eof_ then has to catch up first. In this file that means Locate and Lookup. Both currently begin with CheckActive and then EnsureFresh, so a stale detail would search rows still filtered for the old master value. I put CatchUp right after CheckActive. In Locate it also goes before CheckBrowseMode, matching Insert and the setters. Stale is never set in edit or insert state, so the order matters little there.

I could hook EnsureFresh inside Impl instead. But catching up runs the full scroll sequence with its events, and that belongs at the public boundary, not inside a low-level freshness check that other code paths also call.

A test should move the master of an unwatched detail, then call Locate and Lookup on the detail. Both should find the rows for the new master value and miss the old ones.